The main window's line panel drifts out of step with the real line. Every piece of call code (dialing, answering, playback, device detection) reaches into a shared view record and edits prompt text, button enables and labels by hand. When one path forgets to update a field, or edits the prompt string piecemeal, the window shows something stale or wrong. The panel should always show what the line state actually implies. The status icon should blink where the state calls for it, and a hidden window should not keep waking up to animate it.

Today CallCore owns a mutable LineView. CallOperations, Player and DeviceDetection write into it directly and then call viewChanged. Player appends and strips a ",正在播放录音..." mark on the prompt. DoCall and DoAnwserCall flip dial, hangup and answer flags by hand. MainWindow::renderLine just copies whatever ended up in that record. So correctness depends on every caller updating every field in the right order. That is the root of the mismatches.

I want the window to compute what it shows from the line itself. Callers only announce that something changed, through announceChange and the new lineChanged signal. renderLine builds facts from the core with lineFacts, passing the current blink phase, and runs deriveLineView to get prompt, icon and button states. Both come from ui/line_view_model.h. The device label and selected choice move into DeviceDetection, because only it knows them. renderLine reads them through detection().label() and detection().selected() instead of pulling them through the view. Service::applySettings switches to detection().selected() as well.

Blinking belongs to the window and not to the core. An mBlink QTimer and an mBlinkPhase flag live on MainWindow. renderLine starts the timer at 500 ms when lineIconBlinks(mState) holds. When it stops holding, renderLine stops the timer and resets the phase to false, so the icon never freezes in its off state. renderLine returns early when mWindow is null, so a hidden service never starts the timer. Each timeout flips the phase and re-renders. Tests should check that deriveLineView gives the right prompt and enables for dialing, answering, conversation and playing. They should also check that the timer runs only while the state blinks and that the phase resets once blinking ends.